Today the Nemotron3 streaming diarization models can only be put together by hand. The caller has to load the Core ML model, read the silence embedding and optional pre-encode projection weights, and pass them all to the constructor. That means duplicated, error-prone glue code in every caller. I want a one-call way to load a complete, validated model set, either from a local folder or from the hub repository with a managed local cache. It should support selectable compute units and download progress reporting, and it should fail clearly on missing or misshapen weights.

Right now the only way to get a `Nemotron3Models` is the constructor. It takes an already-loaded `coreml::MLModel`, the silence embedding vector, an optional pre-encode projection, and a compilation duration. Everything upstream is left to whoever calls it: finding the file named by `config.modelFileName`, compiling an `.mlpackage` when no compiled bundle exists, and reading `learnable_sil_emb.bin` and, for split graphs, `pre_encode_proj_t.bin`. I'm adding two static factories so this lives in one place. They return the object by value, which matches how the constructor is already used.

The directory loader, `load`, reads the silence embedding and, for split graphs, the projection as raw little-endian Float32 and checks their sizes against the config. It maps missing or wrongly sized files to `Nemotron3Error::modelLoadFailed` and lets Core ML load and compile errors through untouched. When it compiles from an `.mlpackage`, it does not keep the compiled copy, so the source folder stays as it was.

The hub variant, `loadFromHuggingFace`, first checks the version stamp on the local copy. If the stamp names a different weights version, or there is no stamp, it wipes the copy. It then downloads the variant's bundle and only the weight files that are missing, stamps the copy, and only then loads. Stamping before the load means a load failure doesn't trigger another full download. The cache root defaults when none is given.

The header now needs `<filesystem>`, `MLComputeUnits.hpp` and `DownloadProgress.hpp`. `MLComputeUnits::all` defaults to keep call sites short. The implementation file, and probably the build configuration, still need updating.

Tests should cover:
- a wrong-length embedding file failing with `modelLoadFailed`;
- the projection being required only for split graphs;
- compiling from `.mlpackage` leaving no compiled artifact behind;
- a stale or missing stamp clearing the cache before download.